The benchmark does not compare like with like. The XML reader is timed on bytes already in memory, while the peers parse buffers handed to them. The walk also never leaves the root, so its closing tag goes unchecked. Every parser should be timed over the same whole cycle on a file: open, read, parse and walk, with each one's end-of-document check included.

Today the reader has two entry points in the header: walk_omxml_bytes, which wraps in-memory bytes in a small read-only file object, and walk_omxml_path. The pugixml and RapidXML helpers only take a document or a buffer that is already loaded. So the reader's numbers probably exclude the disk for one variant, and the peers' numbers never include reading the file at all. There is a second gap in walk_reader: it stops inside the root and checks has_error_occurred() without a final up(). A bad closing tag on the root would therefore pass unnoticed. I will drop the memory variant and its file class, and add that last up() before the error check.

For the peers I want their honest whole cycle, so each one gets a file entry point. It will fopen the file, read all of it into a fresh buffer with a NUL after it, then parse in place and walk. RapidXML needs the trailing NUL. If the open, seek, tell or read fails, the helper returns no buffer, and callers must report -1 items. The benchmark driver that calls walk_omxml_bytes probably needs updating. A test should check that all three file paths report the same counts on one file, and that a file with a mismatched root closing tag gives -1 from the reader.